Reading JSON arrays into Python objects costs more than it should. Every array, including every nested one, builds its own temporary buffer of elements before the Python list is created, so array-heavy documents pay a heap allocation per array on top of the list itself. Reading an array should allocate nothing beyond the resulting list. Behaviour and output must stay the same.

Today `PySink::Array` owns a `std::vector<Ref>`. `array_push` appends to it, and `end_array` creates a `PyList_New` of that size and moves each reference into the list with `PyList_SET_ITEM`. So every array, however small, grows a vector and then frees it, and nested arrays do this once per level. Arrays open and close in strict nesting order, so their elements can share one stack held by the sink. `Array` then only records the stack size when `begin_array` runs. `end_array` takes the top `elements_.size() - array.start` entries as the list's items and resizes the stack back to `start`. A child array is always closed before its parent pushes again, so the parent's range stays contiguous. Once the stack has grown, it is reused across later reads.

Edge cases: an empty array gives count zero and an empty list. If `PyList_New` fails, `checked` probably throws. The un-released Refs then stay on the stack above `start`, and they are freed when the stack is cleared or the sink is destroyed. Whether a sink reused after an error needs its stack reset still needs a look. Tests should cover deeply nested and mixed arrays, empty arrays, and element order inside nested lists.